Reading a long parameter list makes the parameter table, its keys and its name index grow a step at a time. Each step copies what is already stored, so large files load slowly. When the size of the input can be told beforehand, the room should be made once, up front, and nothing the user sees should change.

Today the name index in this header can only double, through grow(). It starts at 16 slots and keeps at most half of them in use. Loading thousands of entries therefore rehashes it again and again, while the table and the key vector also grow piecewise. I want to add a public reserve(count) that makes the array large enough in one step. To get there, the body of grow() becomes a private rehash(slots), and grow() and reserve() both call it. reserve keeps the power-of-two size and the half-used rule: it doubles from the current size, or 16 if there are no slots yet, until the slot count is at least twice count. It rehashes only when that size is larger than the present one, so it never shrinks the array.

The header comment has to promise that a std::bad_alloc leaves the index unchanged. That holds because rehash allocates the new vector before the swap. The caller, reserveParameters, catches the exception and lets the table grow as it goes. A test should check three things. Reserving N and then inserting N keys triggers no further rehash. Reserving fewer keys than are stored changes nothing. Lookups still find every key after a reserve.